The panel (quillon) and the script runner (quillon-run) each keep their own copy of the --help text for the board options. The two copies have already drifted: the usb:ID, trace and trace-sync descriptions differ between them. Both programs should describe these options in identical wording, each still stating its own default board, with every line fitting in 80 columns.

Right now each program hard-codes kUsage and kHelp, and the board-option paragraphs in them disagree. quillon-run says more about --trace and --trace-sync and gives the usb:ID port-path note about staying in the same socket. The panel says less, and its default sentence is hand-wrapped over three lines. I want one shared text in the boards code that both Help() builders include. Each caller supplies its own default phrase, and the shared code word-wraps it at an indent of 23 columns with a width of 80. A fixed pre-wrapped string cannot serve both a short default and a long one. The closing parenthesis goes on the last word so it never lands alone on a line. quillon-run's note about unknown or shared IDs moves under --list. The board options in the usage lines should also come from one shared constant. Because kUsage and kHelp become functions, the call sites change to Usage().c_str() and Help().c_str().

The test should cover both real defaults, "the first one found" and the long panel phrase. It takes the --board entry up to the usb:ID line and checks that no line goes past 80 characters. It then rejoins the words and checks that the entry ends with "simulated board (default: …)". It also checks that a --trace-sync entry starts its own line.